The key-latency benchmark only reports the median and p95 for each keystroke. Worst-case stalls are the hitches users actually notice, and those are invisible today. The other-keys section is thinner still: it records only the median as a metric. Every timing case should print and record the worst single keystroke too, and the other-keys cases should record p95 as well. This also has to keep building now that the headers have moved.

Right now `print` emits two metrics per case, `key_<who>_<size>_<where>_median` and `_p95`, taken from the `bench::KeyTimes` that `timeKeys` returns. `otherKeys` prints the median and p95 to stdout but records only `keyop_<op>_<size>_median` as a metric. So no worst-case figure goes anywhere, and the p95 for the other keys never reaches the metric output. I'll add a `_max` metric in `print`. In `otherKeys` I'll build the key prefix once and emit median, p95 and max from it, and widen the printf line to include max. This assumes `KeyTimes` exposes a `max` field. If it doesn't yet, it needs adding wherever `timeKeys` computes median and p95, probably in the shared bench helper.

The includes also change. `txtcode.h` now lives under `editor/`, and the dialogs header is now `shell/modaldialogs.h`, so the old `platform/` paths have to go. Anything that reads these metric names downstream will see new keys, but the existing ones keep their names. A check should confirm three things: each case emits `_max`, the max is at least p95, and for the other-keys cases p95 now appears alongside median. With 21 samples per op, max is a single outlier, so it will be noisy. That is acceptable because it is reported next to the steadier figures.